A daemon that keeps crashing should have every one of its cores saved and leave no raw core behind in /var/mmb/core. This must hold on a board whose kernel appends the pid to core names and on one where it does not, as the start-up configures it. It must also hold beside a stray core of the same daemon and beside the core of another module whose name starts with the same letters, which must stay untouched. Today the simulated boards cannot express these kernel settings, so this behaviour goes untested.

Today the simulated daemon's "crash" behaviour always writes /var/mmb/core/core.<name>.<pid>, whatever the kernel's core settings say. The sandbox also lets the program see the host's own /proc/sys/kernel. So every test runs against one fixed naming, and a board whose kernel does not add the pid (a bare core.alpha) cannot be simulated. Whatever the start-up writes into the core pattern never reaches the simulated daemon either.

I want each board to own its core settings. The sandbox will keep hw/core_pattern and hw/core_uses_pid per board. It creates them on first run with the pattern /var/mmb/core/core.%e and uses_pid 1, and binds them over the matching /proc/sys/kernel files. The supervisor and the simulator then read the same files, and a write from the start-up lands in the board's own copy. I prefer this to passing the naming to the simulator in an environment variable, because that would bypass the files the real code probably reads and writes. The simulator then builds the name the way the kernel does. It expands %e as the name cut to 15 characters and %p as the pid, and it appends ".<pid>" only when uses_pid is 1 and the pattern has no %p. Whether the supervisor's core lookup copes with both namings, with a leftover core.alpha.1 and with a prefix match on core.alphabet still needs a look.

The new test runs "live 400 crash" for alpha once with uses_pid 1 and once with 0. It plants a stray core.alpha.1 and a core.alphabet before activate and monitor. It pins down the thrown record, four starts and four "/bin/gzip -9 -f" traces. Afterwards /var/mmb/core must hold only core.alphabet (content unchanged) and core_save, and /mnt/dump/core.alpha.gz must begin with the gzip magic bytes.